The app context test checks the build-time permission grant only by counting its entries: it expects exactly 99 allowed commands. That number says nothing about what the page may actually call. It breaks whenever the generated grant list grows or shrinks, and it would still pass if the wrong commands were granted. The test should instead show that the main page can reach the plug-in commands it needs. It should also show that process control, unregistered plug-ins and near-miss spellings are refused with the usual ACL message.

Right now `CarriesTheBuildTimeConfiguration` ends with an equality check on `ctx.granted->allowed.size()` against 99. That pins an exact count of the generated set, not what it means. Any regeneration that adds one harmless permission fails the test. A set that swapped a needed command for a dangerous one, at the same size, would pass. I want the assertion to go through the same checker the runtime uses, so I pull in `context/permissions.h` and call `check_command` with a `CallerInfo` for the main window and webview.

I'll drop the size line and write a separate test. It first asserts that `ctx.granted` is set. Then it walks the commands the app really uses: app version, name and identifier; dialog save; event listen and unlisten; opener URL and reveal; updater check and download-and-install. Each must come back ok. On the refusal side I want process restart and exit, a made-up plug-in, a plug-in that probably is not registered (store), a case change, and a trailing space. That proves matching is exact. Each refusal must carry the error text "Command <name> not allowed by ACL".

I'll also assert that the denied list is empty and that every allowed key starts with "plugin:". That catches a stray core or custom command slipping in without fixing a count. The other test files' helper renames, `read_text`/`read_bytes` to `read_file` and `write_bytes` to `write_file`, don't touch this file.